The test suite has become repetitive. Many cases assert the same behaviour more than once, and some tests are split across several small TEST blocks even though they cover a single rule. I want it trimmed: drop the redundant assertions, merge closely related cases, and keep coverage of each distinct behaviour. That makes the suite quicker to read and cheaper to run.

In the DefaultsValue test, WordsBecomeTypedValues checks that untyped words become typed JSON values and that everything else stays text. The text half is a long run of near-identical EXPECT_EQ lines. "network" adds nothing over "TRUE", since both are plain words. "-0.5" is a second negative alongside "-3", and the float path is already covered by "2.5" and "1e3". The "-string" case with "10" only repeats the "-string" / "true" check. I'll drop those and fold the remaining text inputs into a loop over one list of C strings, comparing parse("", text) with json(text). I'll stream text into each failure so a broken case still names the input that failed.

The edge cases I keep are the interesting ones: a hex literal, "nan", an out-of-range exponent, a leading space, a bare minus, an integer too big to fit, and the empty string. The remaining typed-flag checks stay as they are. For the other suites, the merges probably keep the dropped cases' assertions inside the surviving tests, but each still needs a look to confirm nothing distinct is lost.